A run that has no journal file still goes through the journal writer. That writer is never opened, yet it tries to write and sync, and it seems to report itself as failed. Such runs should keep their records in memory only, without reporting a journal failure.

Right now failed() returns !file_.good(). A file that was never opened is probably not "good", so a JournalWriter that open() was never called on reports failure, and callers likely treat that as a broken journal. On top of that, line(), message() and sync() go straight to file_, formatting and syncing with nothing behind them. I want the unopened writer to be a quiet no-op. The JournalState can then carry the records for a run without a journal file.

I could give callers a null writer or make every call site check first. It is simpler to guard inside the writer on file_.isOpen(). line() and message() return early, sync() skips syncToDisk(), and failed() becomes file_.isOpen() && !file_.good(). That way a real write error on an opened file is still reported. count() and accountDone() probably build on line(), but that still needs a look, and so does close() on a file that was never opened. The class comment should state the new contract. A test should call line, message and sync on a writer that was never opened, then check that failed() stays false and no file appears. It should also check that an opened file whose writes fail still sets failed() and keeps failureText().